When a window is resized, a control whose font differs from its designed font only in size is not given the prepared scaled font. This happens, for example, when the control follows its container's font and the container has already been rescaled. The resizer wrongly treats that font as one the control chose itself. It keeps the font, only changes its size, and forgets the fitted size. Any control whose font matches the designed font in everything but size should get the prepared font for the new size. A control that has really taken another font, such as a link label underlined under the mouse, should keep that font at the new size.

Today `ApplyFontSize` decides whose font the control has by exact equality. If the control's font equals `m_fontSet`, the font the last scaling left, it trusts `m_fontSetFromTable`. Otherwise the font must equal the recorded `m_font` exactly. Anything else goes down the foreign-font branch: the current font is copied, `setPointSizeF` is applied, and `m_fitPoints` is set to 0. A control that takes its container's font after the container was scaled holds the recorded family and style at a different size. That matches neither font, so it loses the table font and its fit. Size is exactly what the resizer owns, so size should not be part of the test.

I will replace the test with a comparison of everything except size: family, weight, italic, underline, strikeOut, stretch and capitalization. One alternative is to copy `m_font`, set it to the current size and compare with `==`. That needs a copy on every resize, and QFont equality also looks at properties I do not care about here. Because the new test no longer depends on what the last scaling left, `m_fontSet` and `m_fontSetFromTable` become unnecessary. They go from the header, from the constructor and from both branches.

An underlined link label differs in underline, so it still keeps its font at the new size. Once the underline is dropped it matches again and takes the table font. Attributes I do not list, such as letter spacing, are probably treated as the same; that is acceptable. Tests should cover three cases. A control whose font changed only in size gets `m_scaledFonts->at(points)`, or `m_font` when points is 0, and `m_fitPoints` equals points. An underlined control keeps the underline at `points` or `m_fontSize`, with `m_fitPoints` 0. Removing the underline restores the table font.